When a model file is reopened, its title is lost. The writer puts the title as a first comment line, but reading never restores it, so a save-and-reload cycle drops it. The title should come back on read with its original letter case.

MakeWorkingCopy loads the file bytes, runs UpperCaseAscii on them and hands them to s.File. Every section reader therefore sees upper-cased text. WriteSystemSection writes "// " plus ModelTitle, then the "// Tên tệp:" file-name line, but ReadSystemSection never looks for the title. Recovering the title from the working copy would give it back in capitals. So I'll take the first line before the upper-casing, strip a trailing '\r', convert it with Tcvn3ToUtf8 into a new ModelReadState::FirstLine, and let ReadSystemSection decide what it means.

An untitled file starts with the file-name comment itself. The check has to exclude that prefix, so it becomes a shared kFileNameComment constant used by both the writer and the reader. ModelTitle should be cleared first so an untitled file reads as empty. A file with no newline gives find a npos result, and substr still returns the whole file, which is fine. The round-trip test should expect the mixed-case Vietnamese title.